When a frozen server thaws and re-renders the stretch it missed, the timeline drops the duplicated audio laid over the silence it inserted, but not all of it. About 40 ms of the repeated audio survives each time. Repayment should go all the way back to where the stream normally ran, not stop short of it.

Right now `overlap` measures how far ahead a piece is as the negated lag minus `kGapSeconds * rate_`. Before repayment starts, it compares that against `(kRunningGapSeconds - kGapSeconds) * rate_`. Subtracting the gap allowance means that even while repaying, against a threshold of zero, audio up to one gap length ahead of the clock is kept. The test shows this: 7360 of the 8000 frames ahead of the clock are dropped at 3.6 s. The missing 640 frames are the 40 ms the test comment mentions. The allowance is also measured from the clock itself, not from the stream's own usual lag, so a stream that normally runs behind gets even less repaid.

I'll measure "ahead" relative to where the stream ran before. That is the negated lag plus the positive part of `drift_`, which is probably the stream's usual lag. The first-resumption threshold then becomes plain `kRunningGapSeconds * rate_`. With that, a resumption that is a little late is still kept, and a real duplicate is repaid in full. The test should expect 8000 frames dropped at 3.6 s and count 8000. It should also keep the later checks that owed audio expires two seconds after the last drop.